When a right-aligned figure is wider than its cell, the grid draws it clipped at the left. In a narrowed Extension column, "EUR 10,000,000,125.60" can then read as a smaller amount, which misleads a bidder. A figure with no room should fill the cell with "#" the way spreadsheets do and never show a partial number. Heading rows should still show their right end.

In CGridCellType::DrawText, a right-aligned text that is not wrapped and not cut with an ellipsis goes to DrawPlaced with the margin. When the text is wider than the rect, DrawPlaced presumably anchors it at the right, so the left digits fall outside the cell. For money that is worse than showing nothing, because a truncated figure looks like a real, smaller amount. Ellipsis-style cells already take their own path, and wrapping takes another. The new case sits after those: right alignment, the text extent greater than r.Width() - margin, and a real row. DrawText ignores its row parameter today, so I have to give it a name. Negative rows are the headings, and for those keeping the right end is still the better choice. I draw a run of "#", as many as fit in the width less the margin, and set it right-aligned through DrawPlaced. I guard the hash width with max(1, …) and the count with max(0, …) so a tiny or zero-width cell is safe.

The unit test should check four things. At exactly the text's width plus the margin, the whole figure is drawn. At one pixel less, at 40 and at 3, no digit appears after the opening quote. At 40 the output starts with hashes. At row -1 the full figure is still drawn. An app-level picture test of the narrowed Extension column backs this up.